The comparator window mishandles three everyday actions. When the reference repeats a sentence, as in A, B, A, every occurrence should still be marked red. The figures should count A each time it is met. The selection should end on A's last occurrence in the paper, as if each place had been marked in turn. Pasting over a selected range should take a single undo to reverse. Ctrl+S should save exactly once, whether focus is in the paper box or on the window itself. These need tests so they stay fixed.

The window's tests already cover marks kept while the box is ticked, saving to RTF, share rounding and the copied popup and layout. None of them covers a reference that names the same sentence twice. The comparison test's model now treats that case explicitly. A sentence met again counts again, including its extra occurrences. Its marks are not appended a second time, and it records the last marked range as where the selection should end. The rich edit control also gains a colourRanges overload that takes an explicit selection. This probably means the selection can no longer just follow the last range in the mark list. With A at 0 and 14 and B at 8, the list is ordered A, A, B, so "last range" gives B. The reference names A last, so the selection belongs on 14 with length 8.

My first test builds the paper as A, then "居民更健康。", then A again, and uses the paper itself as the reference. After Command1, I check the label against the message helper with the paper's size and the expected figures. Positions 0, 8, 13, 14 and 21 should all be red. SelStart should be 14 and SelLength 8. Checking the boundary characters 13 and 21, not just the starts, catches a range cut short. The selection check catches the ordering mistake described above.

The second test covers paste over a selection. I put "公园\n" on the clipboard, select the two characters at 2, and trigger the window's nt action, which the form probably wires to paste; the name is unclear. Text should then read "城市公园\r\n很重要。", because the control reports breaks as CR LF. A single trigger of cx, which I take to be undo, should restore "城市绿地很重要。". If removing the selection and inserting the text were separate edit blocks, one undo would leave the selection gone and the paste half reverted. This test should fail in that case.

The third test covers Ctrl+S. I want the shortcut to belong to the window rather than only to a hidden menu. Keys pressed with focus on the window, and not in an editor, must still save. A press with focus in the paper box must not fire twice. I make it data-driven with two rows, "paper box" focusing RichTextBox1 and "window" focusing Form2 itself. I activate the window and wait until it is active. Focus arrives asynchronously, so I use QTRY_COMPARE on the focus widget.

To detect a double save, I queue two answers in FileDialog, first.rtf and second.rtf, in a temporary directory. After one key click, first.rtf must exist and read back through readRtf as "第一稿。", and second.rtf must not exist. I also check that the paper text is unchanged, in case the key leaks into the editor as input.

These tests need QApplication and QClipboard includes. The comparison model and the benchmark's repeated-sentence case move alongside. In that benchmark, one paragraph turns red from end to end. There the rule of formatting each character once matters for speed, but that is a benchmark concern rather than something to assert here.